With numbered links in Markdown output, a link that opens with a picture that cannot be shown is named by that picture's alt text. If the same link later holds a picture that can be shown, the output mixes the two. The link should read as its alt text alone, as the plain text does.

When `startHtml` meets an image, it falls back to `image(tag)` outside Markdown, inside a fence or code span, or when the `src` cleans to nothing. Otherwise, when images are kept, it writes a Markdown image. An image with no address inside a link records its alt text in `linkAlt_`, and that alt text probably becomes the link's name. Nothing stops a later image in the same link that does have an address from going through `markdownImage`. That image then lands inside a link that is already being named by alt text, and the result is neither the plain-text rendering nor a clean numbered link.

I don't want to rework how link names are collected. Instead I add one more fallback case: inside a link (`linkDepth_ != kNone`) with no text so far (`!linkHasText_`) and some alt text already gathered (`!linkAlt_.empty()`), the image goes to `image(tag)` like the unshowable ones. A link with real text, or one whose first image is shown, is left as it is. The test extends the existing case with a `/w` link holding an alt-only image followed by a shown image. It pins the output at plain "d", with no extra numbered reference and `[1]: /v` still the only one.